When a reduced decode is requested, a reader that returns a size between the requested reduction and full size is rejected as a failed image check. Any smaller power-of-two reduction up to the requested one should be accepted and displayed at its correct scale.

Today Begin accepts only two outcomes: the full size, or exactly the size of the requested reduction, computed as the ceiling of the full dimensions divided by m_reduction. A reduced size is also refused whenever m_writesBitmap is set. Anything else throws ImageFileCheckFailed. Even an accepted reduced decode is started on m_display with m_reduction. So a reader that gives back, say, half size when an eighth was asked fails, although the picture is fine. The comment only says readers may decode at full size, so both it and the check are too strict for that.

I will derive the actual reduction from the delivered and full sizes using the new ReductionBetween helper. It returns 1, 2, 4 or 8, or 0 when none fits. I throw if the result is 0 or larger than m_reduction, and otherwise pass that reduction to Start. A non-reduced size still gives 1. The m_writesBitmap condition no longer takes part in this check, so the bitmap-writing path needs a look to make sure it copes with reduced output.

Tests should cover:
- asked 8, delivered 2: accepted with reduction 2
- full size: accepted
- odd dimensions that round up: accepted at the matching reduction
- a size matching no reduction: rejected
- a reduction larger than asked: rejected